The bench singer's legato notes do not sound like real legato. Each note still fades out with its release before a joined note takes over, so the voice drops out at every join and the next note begins like a fresh attack. Joined notes should carry straight into the next one with only a small, natural dip in loudness at the change, so the bench exercises real legato steps.

In `sing`, every note's envelope is multiplied by `ramp(left / p.release)`, whether or not the next note is joined. A joined note starts from `previousLevel` and glides to its own level over `glideSeconds`. But the note before it has already ramped to silence, so the level drops to nothing at the join and then jumps back up. That reads as an attack, and real legato has none. The onset detection now also reports pitch changes as onsets, so the bench needs joins with no level attack for that path to be meaningfully exercised.

My plan is to skip the release when `plan[i + 1].joined`. The last note, and any note followed by a separate one, still releases. The joined note gets a sine-shaped dip over its glide: zero at the start, deepest at mid-glide, and back to none once `tau` reaches `glideSeconds`, since the min clamps it. The depth is drawn at random between 0 and 3 dB, so takes vary the way singers do, and a 0 dB draw gives a perfectly smooth join. Tremolo still applies on top of this. A test should check that the amplitude never falls near zero across a join, and that the onset detector finds each legato note from its pitch step.